Path handling is scattered. A char-array JoinPath lives in a draw header, the texture code keeps its own ozmJoinPath and FilePart helpers, and the file-name helpers return raw arrays and ints. I want one string-based set of file-name utilities in core that every caller uses. The display-settings tests should only test display settings, and should not depend on the draw-layer join header.

Today this test file includes the draw header only so it can check JoinPath next to the DisplayModeTable tests. JoinPath takes two C strings and returns a unique_ptr<char[]>. Its cases cover a null folder, an empty folder, rooted names (drive, '/') standing alone, names like "./b", "..\\b" and ".hidden" kept as given, and a null name giving null. Elsewhere, ozmEngine::Join and the material ReadWords unwrap that pointer, and the texture code wraps it again in a local Join. The texture code also keeps ozmJoinPath, which has a different rule for "./" and "../".

I am moving joining into the core file-name unit as a std::string function. I am also adding FileNamePart and turning FindFileNameStart into a string_view function that returns size_t. Callers now check for a null name themselves before joining, and a null folder no longer exists as a case. The draw header goes away, so this file drops its include and the JoinPath test. The rooted and dot-name cases still need a home among the file-name tests, probably, where they can pin down that behaviour. The dropped ozmJoinPath rule for ".tsc" redirection also needs a look, to confirm what that path relies on now.